When the history chart windows show the program's own banner, its blurbs have no labels to appear in. Only site 1's banner gets the "Please support / our sponsors" labels, and TFrmHistNew has none at all. Both windows should show their banner location's two blurbs over the ends of the banner, and clicks on that text should still reach the banner.

Today only TfrmHist builds ClickLabL and ClickLabR, and only in the branch without OurAds, where they carry the fixed support text over the site's GIF. With OurAds, CreateAdBanner(3, …) is called with blurbs off, so nothing is registered in AdLocBlurb1/AdLocBlurb2 for that location and the blurb text has nowhere to go. TFrmHistNew has no such labels. I'll move the two label pointers up to HistChartForm and give it one routine that both BuildControls use. It creates the labels at the existing geometry, makes them plain text and transparent to mouse events so the banner keeps its clicks, and raises them above the banner.

For registration I'll add SetBannerBlurbLabels beside CreateAdBanner. It takes AdLock and does nothing when the banner is null, because CreateAdBanner returns null when no ad serves kind 3. The site-1 path passes null with its captions. A test should check, in both windows, that the location's blurb slots hold exactly these labels, that the labels are transparent to mouse events, and that they share the banner's parent.